The benchmark program puts the opening brace of `measure` and `main` on its own line, while the rest of the project is being moved to attached braces. That makes the style mixed. Its function definitions should follow the same brace convention as the library sources, so formatting stays uniform and diffs stay clean.

This file is a small benchmark. `measure` warms up a `meterlink::SerialLink` with fifty `SendCommand` calls and then times a number of exchanges, and `main` reads that count from argv, falling back to 2000. Both definitions use the Allman style, with the brace on the line after the signature. The engine sources are getting the attached style, and trivial one-line bodies like `wireText` are being expanded, so this file would be the odd one out.

This is a pure layout change. I move each opening brace onto its signature line and change no tokens, so the behaviour, the warm-up loop, the default exchange count and the `Run` result all stay the same. I'm doing it by hand rather than reformatting the whole file, which keeps the change minimal. It probably matches a formatter configuration used elsewhere, and that still needs a look. No test is needed beyond confirming that the file still builds and the benchmark runs the same.